The Maps menu's "Local Map Storage" item is relabelled in two places: right after it is triggered, and when the menu opens. Each place spells out the "Cancel Local Map Storage" / "Local Map Storage" choice itself, so a wording or condition change made in one can miss the other. The item should get its label from a single rule in both situations.

In cTopForm::WireMapCommands, the handler wired to "MenuMapLocalStorage" calls views_->MapLocalStorage() and then sets the action's text from views_->MapDownloading(). A separate lambda, connected to menu_maps_'s aboutToShow, repeats the same ternary and strings. The second path matters because a download that ends by itself never goes through the handler, so the label is only corrected when the menu next opens. The behaviour is right, but the rule lives in two copies.

I'll put the relabelling in one local lambda that captures this and storage and checks storage for null itself. The trigger handler calls it after MapLocalStorage(), and aboutToShow connects to it directly. That means the connection is now made even when the action is not found, but the null check inside makes that a no-op, so this is harmless. A member function would also work, but it would need the action looked up again or stored, and a lambda keeps the logic next to its only uses. I'll move the explanatory comment up so it covers both uses. A test should check that the label reads "Cancel Local Map Storage" right after starting a download, and "Local Map Storage" again after cancelling, or when the menu reopens after the download has ended on its own.